The boss key's settings file, mcconfig.ini, has its name written out separately in the boss-key hooks and in the startup config header. Its 8-byte layout is also decoded by hand in the startup reader and writer. Each piece can drift from the others without anyone noticing. The settings window and start-up should share one definition of the file's name, size and format.

Today the boss-key hooks keep a private constant, _BOSS_CONFIG_NAME, set to "mcconfig.ini", and build the config path from the data folder plus that name. The startup header declares its own _MCCONFIG_INI_NAME and _MCCONFIG_INI_SIZE of 8. ReadBossKeyConfig and WriteBossKeyConfig pack and unpack a little-endian hotkey and an enabled word inline. If the settings window writes the file some other way, or the name changes in one place, start-up reads the wrong file or misreads it.

I'm putting the name, size and a reader/writer pair in one boss-key header, BossKeyConfig.h. The startup code keeps its existing names as aliases, so its callers stay unchanged, and it delegates to that reader and writer. In this file I drop the local constant and use the shared name.

The write path previously relied on whole-file-then-rename behaviour, and the shared writer needs a look to confirm it still does that. A test should round-trip hotkey and enabled through the file and reject a file shorter than the size.